The nlm command (and math's --factor and --scalar) accept any double for numbers that the operation actually uses in single precision. Values like 1e300, -1e39 or nan are narrowed to float silently, becoming infinity or NaN, and processing runs on garbage. Such input should be refused as a usage error, exit code 2.

Right now the nlm command reads --strength with in.doubleValue into a double and converts it with float(strength) only at the call to nlmFilterSeries. A value above the float range turns into infinity at that cast, and NaN goes through unchecked. The math command has the same pattern for --factor and --scalar with its float(...) casts. The checking belongs in ArgReader, next to doubleValue. I want a floatValue there that parses as a double, then rejects NaN and anything whose magnitude exceeds std::numeric_limits<float>::max() with a UsageError. Each call site can then hold a float and drop its cast, instead of every command adding its own range check.

Parsing through parseDouble keeps the existing syntax and errors the same. Values that are tiny but nonzero may still round to a denormal or zero, and that is acceptable. The usage-error test should pin down an nlm --strength of 1e300, a math --scalar of -1e39, and a math --factor of nan, each exiting with 2.